Double-clicking a line in the sheet list, or pressing Enter on it, pulls that line's photo, frame and count back into the main window. Whatever photo was in the window gets swapped into the list in its place, and the window's measures are redone. This is usually not what the user wants. They only want to adjust one queued photo's framing or background without disturbing the photo they are working on. Activating a line should instead open that photo in the framing window. OK should update the line's frame and background, and its place, file and count should stay as they are.

Today `TakeBackFromSheet` hands the line to `FSheetLines.TakeBack` together with the window's bitmap, photo file, frame, count and a plain background. The line either gets its text rewritten or is dropped from the list. Then the window's count, `FFramed` and `FBackground` are reset, `analysePhoto` runs again, `ShowFrame` redraws, and any preview dialog gets a new file. So one activation churns the whole window, and the photo the user had open ends up in the sheet. I want activating a line to touch only that line.

The framing window is already reachable through the `RunFrameDialog` callback. I can hand it a copy of the line's photo, its frame and its background colour, and it hands back the chosen frame and colour. To support this, `TSheetLines` needs two additions. It needs a `Photo(row)` accessor, and a `Reframe` that replaces photo, frame and background while leaving place, file and count alone. I could have added a frame-only setter, but the framing window can rotate a photo by a quarter turn. That changes the bitmap, and it invalidates the masks stored in the line's `TPlainBackground`. So `Reframe` takes the photo too and keeps the line's stretch filter across the assign. I'll rename the slot to `FrameSheetLine`, connect `itemActivated` to it, and update the header comments.

The background needs care. If the dialog returns no colour, the line gets no background. If it returns a colour and the photo comes back unchanged, I reuse `was->Mask` and `was->Beyond` with the new colour. I check "unchanged" by comparing width, height and pixels against the kept photo, and only when there was a background before. If the photo changed, or there was no background before, there are no masks to reuse. In that case I run `AnalysePhoto` with `FFaceModels` under a busy cursor. When it finds a person, I build the background from `Facts.Person` and `WholePhotoPersonMask`. When it finds no person, the line is left without a background, not given a background with empty masks.

Guards are needed too. I return early for a row out of range or a missing `RunFrameDialog`, and do nothing if the dialog is cancelled. The window's own photo, count, frame and preview are deliberately left alone, so the trailing `ShowActions` call is no longer needed. The line's text probably doesn't depend on frame or background, but that's worth checking in `TSheetLines::Text`. It also still needs a look whether `TakeBack` has any other caller or can go.

A test should activate a line with a stubbed `RunFrameDialog` and check that the window's photo and count don't change. It should check that cancel leaves the line as it was. It should check that an unrotated photo with a new colour keeps the old masks. It should check that a rotated photo gets masks recomputed at the new size, or no background if no person is found. Finally, the list's row count and order must stay the same.